While any command runs, the window currently hands the user's input (clicks, scrolling) to the logic whenever it catches up on events. The window should keep repainting during commands, but only let input such as Stop clicks through between the cells of a calculation or drawing run. The test desktop must be able to tell these two kinds of calls apart.

Today Desktop::ProcessPendingEvents takes no argument. TsimForm::ProcessEvents calls it for report codes and, throttled, for per-cell codes. Every call therefore lets the window handle everything waiting, user input included, in the middle of whatever command is running. In HeadlessDesktop, each call bumps pending_event_calls and fires on_pending_events. Tests and scripts use that hook to act between cells. The hook fires even outside a run, so a script could click something halfway through an unrelated command.

I give ProcessPendingEvents a PendingEvents argument (kAll or kWithoutUserInput) on the Desktop interface. TsimForm chooses kAll only when run_in_progress() is true. I keep pending_event_calls counting every call, so existing repaint-rate expectations hold. I add a separate pending_input_calls counter and move on_pending_events after the kAll check, so the hook models exactly where real input can arrive. The real desktop backends still need the same split. Tests should pin down that on_pending_events does not fire during non-run commands, that it does fire between cells of both calculation and drawing runs, and that the two counters diverge accordingly.